The macro start-up never runs the state's "-firstinit" procedure, so a macro set cannot initialise itself before pending entry procedures run. It also cannot see the line the editor was started with. Start-up should call "-firstinit" as the frame's first child when such a procedure exists, and should skip the call quietly when it does not. If the state declares a global "startup_args", that global should hold the start-up line before the call.

Today startup_macros sets up the variable area and the settings, loads the state through vm_init, and then goes straight to vm_run. No per-state hook runs in between. vm_init takes arg by pointer and passes it on to the main entry, so I copy the start-up line before the call. After vm_init, I look up "startup_args" as a global with name_find. If it has a positive slot, I store the copied line into it. I then call "-firstinit" by name on an object through cmd_call_name_on_object, which returns 1 when nothing has that name, so an absent procedure is just skipped.

Only the screen side knows which object is the frame's first child. So I add a first_child member to StartupSeam, default to window_current() when it is null, and copy the member in startup_seam_install like the other members. Settings should come from settings_live() rather than a local static copy, probably so the code that runs during start-up and the state share one block; that still needs a look. Tests should pin down three things: "-firstinit" runs exactly once with the installed first_child as the current window, a missing procedure does not break start-up, and "startup_args" holds the original line.